When the serial converter is pulled during a session, the window waits for it to come back, but the write button can still become available. An edit made while it waits enables the button. So, probably, does the end of a write that the pull cut short. There is no reader to write to at that moment, so offering the write is misleading.

While the session waits for its converter, the write and restart buttons should stay disabled and the connect button should stay usable. Any edit should be kept as a pending change so it can be written once the converter returns.

Today `setParameter` enables `writeConfigButton` whenever `m_configLoaded` is set and `m_state` is not 5. A session whose converter was pulled is still loaded and is probably not in state 5. So any field edit during the wait turns the button on, even though the device interface has nothing to write through. The change itself is recorded correctly in `m_changeDoc`; only the offer of the write is wrong.

I want to tie the button to whether there is a live session, not to the window state. I'll add `m_device->hasSession()` to the condition in `setParameter`. I prefer this to checking specifically for `Connection::SerialLost`, because it covers any way the reader can be gone. I need to confirm that `hasSession()` really reports false while the interface waits in `SerialLost`. The edit must still go through the rest of `setParameter`, so the change stays in `changesXml()` for the write after the converter returns. The path that runs when a write ends likely re-enables the button whenever changes are pending. A write cut short by the pull ends exactly in this waiting state, so that path still needs a look and probably needs the same session check.

The test runs in two data rows. In the first, the pull-up combo is edited after the bus closes. In the second, that edit is written with state 5 reached, and then the bus closes mid-write; the reader's replies are delayed by 20 ms so the pull lands inside the write. Both rows wait for `DeviceInterface::Connection::SerialLost`, then give the event loop a moment to settle. They then check that `changesXml()` still holds `pull_up_220`, that the write and restart buttons are disabled, and that `rs485_Button` stays enabled.